Scaled image loads cost more memory than they should, and the header-based estimates of that cost are too low. HDR files go through stb_image's floating-point buffers. Interlaced PNGs, and PNGs drawn at or above their own size, are decoded whole. The per-pixel figures that whole_decode_bytes and the scaled-decode plan report leave out stb's inflated PNG data and its interlace pass. HDR and every PNG layout should decode with little memory, giving the pixels they give today. Every format's reported peak should be a real upper bound, checked by measurement, because the charge made for a load is read from it.

Today decode_scaled_image streams only some files row by row into a RowScaler. Every JPEG streams, and so does a non-interlaced PNG whose destination is smaller than the image. Everything else is decoded whole by stb_image and then scaled. That includes interlaced PNGs, PNGs with a destination at least their size, and HDR. whole_decode_bytes charges 8 bytes a pixel for 8-bit samples, 16 for 16-bit and 20 for floating point. HDR goes through stb's float buffer and is then clamped to bytes.

Those figures undercount. For a PNG, stb holds the inflated data, the image and its largest interlace pass side by side, and those buffers outlast the copy made from them. For 16-bit samples they are 16-bit buffers. So 8 and 16 bytes a pixel are not upper bounds, and a load's charge, which is read from these figures, can come in under what the load actually takes. The 20 bytes a pixel for HDR is real, but most of it can be avoided. Radiance scanlines are independent records, flat or run-length, so they can be read one at a time.

My plan is to write our own HDR reader that feeds the scaler row by row. Its cost is per row, so its plan cost depends on width only, and a whole HDR decode costs 4 bytes a pixel for the result plus tables. Once the reader copes with a truncated file itself and fails with an "HDR: ..." reason, the separate hdr_complete prefix check can probably go.

Interlaced PNGs should stream as well. Adam7's first six passes fill only the even rows, and the seventh brings all the odd ones. So I hold the even rows (half the image, 4 bytes a pixel) and emit rows in order while the last pass arrives. That is better than decoding the whole image. Odd heights leave a final even row with no odd partner. A one-row image has no seventh pass at all, and the destination can also be larger than the image. PNG should stream at any destination size.

BMP, TGA, PPM and DDS stay whole. For the stb formats I swap R and B inside stb's own buffer and scale rows straight from it, so no second copy is made. whole_decode_bytes becomes 11 bytes a pixel for 8-bit and 21 for 16-bit, to cover stb's peak, and the comments on ImageFileInfo, ScaledDecodePlan and the file header need rewriting to match. The 16-bit note in ImageFileInfo should no longer lump HDR in with buffers of its reported size.

The tests should check a few things. Interlaced PNGs (odd sizes, a single row, a destination larger than the image) and HDR must match stb decode-and-scale exactly. The HDR files should have widths both below and at least 8, so that flat and run-length scanlines both appear, and values above 1.0 and below 1/255, so that clamping and rounding show. Every truncated prefix must fail cleanly. Under the address sanitizer, malloc and free hooks can track live bytes, so the test can check that each format's measured peak stays within what its plan claims.